Removing stakes means rewriting the locked stakes file, but the handle only supports in-place writes through its descriptor. Replacing the file by a rename would drop the lock and let a second copy of the program in. Rewrites need to swap files while keeping the lock held throughout.

Today TStakesFileHandle opens and locks the stakes file for the whole run. It exposes Descriptor(), and its comment says the stakes must be written through it, because a rename would lose the lock. The new stakes layer, TStakesFile, removes records by writing the whole file beside the old one (TempPath) and renaming it over. After such a rename the handle's descriptor still points at the old, unlinked file, and its lock guards nothing. So the handle needs a way to take over the descriptor of the new file. The caller opens and locks that file before the rename, so no moment passes without a lock.

I'm adding AdoptReplacement(int descriptor). It closes the old descriptor and stores the new one. Path() stays the same, since the new file now lives at that name. The Descriptor() comment gets updated to describe this. I rejected reopening Path() after the rename, because the file would be unlocked in between.

Edge cases: if the rename fails, the caller must not adopt, and should close its temp descriptor instead. Close() may already clear state such as the last error, and that still needs a check. A test should run a rewrite, then confirm that a second Open of the same path is still refused, and that reads through Descriptor() see the new contents.